The check that every feed and entry carries its own position (feed Index, entry EntryIndex and FeedIndex) is written out separately in more than one test file. Tests need one shared check so the store-loading and delete tests assert the same numbering rule.

Today the feed-records tests keep a private ExpectInvariants on their fixture. It walks the global Feeds and expects each feed's Index to equal its position, with the feed's Name as the failure message. For each entry it expects EntryIndex to equal the entry's position and FeedIndex to equal the feed's position. The store-load test repeats the same loops inline and also checks that each Id is nonzero. I want one inline helper in the shared test-support header, next to ExpectSameFeeds. It should take the TFeeds by const reference rather than reading the global, so it works on any store a test builds. I am keeping the Name message, since it shows which feed broke.

The Id check is not part of position numbering, so the store-load test should keep it on its own. The casts to int stay because the index fields are compared against size_t loop counters. The delete test can then call the helper after each case, including the refused ones at -1 and 3. I still need to check that that test file includes the support header.